The VM test helpers for building attach requests and checking error replies live only inside the VirtualMachineTest fixture. Each fixture also has its own small setter for emulator settings, such as the async operation delay or the device delay. Other test suites that want to attach disks the way the plug-in does, or assert an Azure error reply, must copy these helpers. Make them shared test support available to every emulator test. Existing tests should behave exactly as before.

Today VirtualMachineTest defines dataDisksOf, updateWith, attachEntry, attachRaw, setAsyncDelay and expectRefused as protected members. DeviceTreeTest defines its own setDeviceDelay. The shared EmulatorTest base already offers getVm, putVm, attach and waitForOperation, and attach appends an attach entry and waits. So the same request-building logic probably exists twice, once in the base and once in the VM fixture. I'll move the body builders into EmulatorTest. dataDisksOf and updateWith become static, since they only read the JSON passed in. attachEntry becomes a const member because it needs emu_->diskId. attachRaw returns without waiting, and attach becomes attachRaw of attachEntry plus the wait. The plug-in's exact entry shape (None caching, Premium_LRS, Attach, 64 GB) then has one home, and I need to check that the current attach in the support source agrees with it. expectRefused becomes a free function, expectError, declared beside readLink, because it needs no fixture state.

I won't add one setter per setting. Instead I'll use a single template, tune, that takes a pointer to a Settings member and a value. It reads settings(), casts the value to the member's type, and writes the settings back. That covers both delays and any later setting. Call sites change to tune(&Settings::asyncOperationDelayMs, 250) and, probably, the matching deviceDelayMs call in the device-tree tests. While I'm in the header, I'll move the gtest include after the standard headers to match the new include order. The existing VM tests, which still check the same status and error code cases, are the regression check here.